The resource checker does not properly handle double-size strips (BITMAPS2X) stored as PNG, which is how Resmith writes them. Today it is only known to be exercised with bitmaps, so a Resmith-made character may be reported as faulty or not checked at all. The checker should accept a double-size strip in either PNG or BMP form. It should still report a strip whose size is not twice the normal one. If the stored bytes cannot be read as a picture at all, for example because they are cut short, it should say so plainly. That way the checker's verdict can be trusted for files that real authors produce.

The playable-file test builds a resource from `GoodSpec`, adds `BITMAPS2X\Walk` as a picture through `spec.pictures`, writes it, and expects `CheckResourceFile` to report no problems with one animation "Walk" of 2 frames and 3 items. The fault table also plants a double strip built with `SolidStrip(2, 4, 4)` and expects the "is 8 x 4 pixels, twice BITMAPS\Walk is 16 x 8" message. All of this goes through `PictureToStream`, which writes a bitmap. Nothing covers a strip stored as PNG bytes, which is what Resmith produces. So the checker's handling of that form is unproven and probably wrong: it likely reads the entry as a bitmap only.

On the checker side, I want the double-size strip decoded from its bytes whatever the format, PNG or BMP. After decoding, the existing size comparison against twice the normal strip should still apply. If the bytes decode as neither format, the checker reports "is no picture (PNG or BMP) that can be read" for that strip instead of failing silently or giving a misleading size. I still need to look at how the checker reads BITMAPS2X now, and make the fallback order PNG then BMP, or detection by content, consistent with how the viewer itself loads strips.

For the tests, I need a way to store arbitrary encoded bytes under the strip's name. `spec.pictures` always goes through the bitmap writer. `spec.waves` probably stores its QByteArray as-is, so I can put PNG bytes there. I'll add a small helper, `Encoded`, that saves a QImage into a QByteArray through a QBuffer in a given format, which needs the QBuffer include. Using `waves` for a picture is a bit odd, so the helper's comment should say why the bytes are raw.

Rather than duplicating the playable-file test, I'll loop over PNG and BMP with a SCOPED_TRACE so a failure says which form broke. Each form writes its own file name, "good-png.anr" or "good.anr", so the two runs don't overwrite each other. The FormatReport check then uses that same path.

The edge cases go into the one-fault table. First, a PNG strip with the wrong height: `SolidStrip(2, 8, 4)` gives 16 x 4 against the expected 16 x 8. This shows the size check still runs after PNG decoding, and the message carries the real measured size. Second, a PNG truncated to its first 40 bytes. That is enough to look like a PNG header but not to decode, so it must produce the unreadable-picture message, not a bogus size or a crash.

The tests should pin down four things. A valid PNG strip and a valid BMP strip both give an empty problem list with the same animation summary. A mis-sized PNG strip names the exact pixel sizes. A damaged strip is named as unreadable with that exact wording. Each fault case should still yield exactly that one problem, so the checker must not also emit a size complaint for a strip it could not read.